On Unix, a run that is killed while opening the serial port can leave behind an empty lock file. The next run is then refused with "in use by another program" even though nothing holds the port. A command that is killed mid-reply has a related problem: the rest of that reply stays buffered on the line, and the next run reads it as the start of its own answer. Separately, when the port fails while open, the message quotes whatever the system said last, which often has nothing to do with the failure. Runs should recover cleanly after a kill, and a failed port should be reported as lost, with a plain reason.

Today `open()` sets up the port and, on Windows only, calls `disableLines` before `m_port.open`. On Unix nothing is done about the lock file that QSerialPort makes. When an error arrives while the port is open, `onErrorOccurred` takes `describe(error)`, marks the result `Failed`, and carries Qt's `errorString()` as the detail. There is also no way to throw away input that is sitting on the line, either in the system's buffer or in QSerialPort's read buffer.

The lock problem comes from the order in which the lock's owner works: it creates the file first and writes its process id into it right after. A process killed between those two steps leaves a file with no id in it, and that file blocks the port until Qt decides it is stale. My plan is to remove such a file just before opening, but only when it is empty and was last modified more than 1000 ms ago. Waiting for Qt's own stale handling leaves the user with a refusal they cannot explain. Deleting any lock file outright would take the port from a live holder. An empty, old file has no owner to take it from. To find the file I build the name the way Qt does: drop a leading `/dev/`, turn any remaining slashes into underscores, prefix `LCK..`, then search Qt's list of folders in order, ending with the user's temp location. I skip any folder that cannot be read. I also skip a folder that is not writable unless the lock already exists there. The first folder that passes is the one Qt would use, so I stop there whether or not I removed anything, and never touch a same-named file further down the list.

For leftover input I'm adding `discardInput()`. It does nothing if the port is closed. Otherwise it clears the driver's input with `clear(QSerialPort::Input)`, drains QSerialPort's own buffer with `readAll()`, and calls `clearError()` so that a clear failure does not linger. It runs under `m_inCall`, like the other calls, so any error signal raised inside it is handled the same way. Whoever starts a command after a possible kill probably needs to call it; that caller and the header declaration still need a look.

For failures while open, I map `ReadError`, `WriteError` and `ResourceError` to short texts of my own. Any other error still falls back to `describe(error).detail`. The kind becomes `Lost`, which matches the "lost" port error that the command line's help text already lists. The close stays deferred to the next pass of the event loop.

Tests can use a pseudo-terminal made with `openpty`. For the discard: send bytes from the device side, call `discardInput`, send "fresh", and check that exactly "fresh" arrives. For the lock: create an empty `LCK..` file in `/var/lock` or `/run/lock`, whichever is writable, back-date it by five seconds, and check that `open` succeeds and the file is gone afterwards. Skip the test when neither folder is writable.